On Windows, Lockmere's data files in the program folder (the key file lkdb0.lkd and the store lkdb1.lkd) should carry the hidden attribute from the moment each exists. They should stay hidden through every step of the first-start chain, after a save, and after a backup or a restore. A user who stops partway through first start should not find a visible file left behind. Backup copies in the chosen folder should stay plain files, because the user picks them by hand. Nothing checks any of this from start to finish today, so a regression would go unnoticed.

The first-run test drives the whole chain through a FirstStart fixture: welcome, generator, master account, first record, then the main screen. Its Note method hears each window name as that window opens, but only to record it and to lock the book at one chosen window. Nothing looks at the files on disk between windows. I want a test that reads both data files' attributes at every window and after every later step. That way "hidden after every write" holds at each point where the user could walk away, not only at the end.

To see each window, I'm giving FirstStart an optional OnWindow callback that Note calls first, before any lock handling. It defaults to empty, so the existing tests behave as before. The new test sets it to append "window: attributes" to a list. That is cleaner than adding more Stop values or splitting the chain by hand, and the result is one readable sequence I can compare in a single QCOMPARE.

For the attributes I'm calling GetFileAttributesW directly under _WIN32, since Qt's QFileInfo::isHidden reports only the hidden bit. Each file reduces to "missing", "hidden" or "plain", with any other mix printed as hex so a failure says what it found. I mask out FILE_ATTRIBUTE_ARCHIVE and FILE_ATTRIBUTE_NORMAL first. Wine reports the archive bit on every file, and NORMAL only ever appears alone, so neither should decide the outcome. Pulling in windows.h also means it has to come before the Qt headers in this file.

The expected sequence is my statement of the wanted behaviour. Through welcome, generator, master account and first record, the key file is hidden and the store is missing; the key file exists from the welcome on, before the generator step. Once first start is done, both files are hidden. I then log in with the password, confirm one row, and save through SaveData_Click with an Ok queued for its message; both stay hidden. Next I open BackupForm twice into a TempFolder, once as backup and once as restore. Each time I set Dir1's path, queue Ok and click Command1. The program folder should stay hidden both times, and the copies in the location should be plain. That last point is deliberate: restore copies back into the program folder and must re-hide there, while the location keeps whatever the copy gave it. The restore step is the edge case most likely to leave an unhidden file.

Off Windows the test skips with a reason: there is no hidden attribute there, and the files belong to their owner alone from their first byte. The BackupForm path handling also needs a look. The test passes FromPath(location.Path()) to Dir1->SetPath, and the folder list now seems to report paths with native separators. So I'm including ui/file_path.h and ui/folder_list.h, and the backup form tests elsewhere already compare through the same helpers.

The production side probably has to hide the file on every data-file write, including creating an empty missing file. A lower-level test for that case expects exactly FILE_ATTRIBUTE_HIDDEN and then resets the file to normal so cleanup can remove it. I'll confirm the write path covers the key file, the store and the restore copy before relying on this test. After the loop I clear the queued boxes so none carry over.